Screen readers and other assistive tools cannot follow our menus. When the person opens the menu bar or a popup menu, nothing tells the accessibility layer which menu is open, which item is highlighted, or where the items are on the screen. It also has no way to activate an item for the person. The result is that menu navigation is silent and cannot be used without sight. The platform layer should report the open menu as the person sees it and give each item's screen position. It should also let an item be picked exactly as pressing Enter on it would: a submenu opens, and an enabled command runs.

The menu tracker already runs the whole interaction. It holds the owner window, the bar while the bar is in use, the selected bar index, and a stack of open popup levels, each with its menu, window, selection and layout. Outside this file, the only ways in are scripted: `PickByLabel`, which works by label text, and `CloseOpenMenu`, which ends tracking. The accessibility layer needs structure rather than labels. It has to know what is open and highlighted so it can make the highlighted item the focus node. It needs rectangles for bounds. It also needs a way to act on an item by handle and position, because that is how its menu item nodes identify items.

The plan is to keep the tracker as the single source of truth and expose read-only snapshots of it. `CurrentOpenMenu` copies the owner, the bar, the bar selection, and each level's menu, window and selected index into a plain struct, outermost first. It returns nullopt when no tracker is active. I don't want to hand out `Level` references: the tracker can end during any message, and those references would dangle. Geometry comes from two sources. Bar items come from `MenuBarItemRects`, offset by the window's screen origin. Popup items come from the level's layout rectangle, offset by the popup window's top-left from `GetWindowRect`. Both return nullopt for an out-of-range index. The bar also returns nullopt for a hidden or unknown window, so a stale node never reports made-up bounds.

Picking goes through the tracker's existing paths so the behaviour matches the keyboard. A new `Tracker::PickAt` treats the bar as a special case. If the bar item has a submenu, it calls `SelectBarItem(index, TRUE, TRUE)`, which opens the submenu with its first item selected. If it is a plain command, it calls `Choose` with the item's id. For a popup, it finds the matching level and calls `Pick(level, index, TRUE)`. I considered faking Enter key messages, but that depends on the current selection and focus. Calling the tracker directly is deterministic.

There are edge cases to reject, each returning FALSE. The first is a menu that is neither the active bar nor any open level, for example after tracking has ended. The second is an index outside the item count, negative or too large. The third is a disabled item. The fourth is a separator in a popup. The bar check tests only whether the item is enabled, on the assumption that bars do not contain separators. The free function also returns FALSE when no tracker exists at all.

On the other side, the public header gains the `OpenMenuState` struct and the declarations. The access layer's `FocusNode` has to prefer the highlighted menu item, and `Node` needs MenuBar and MenuItem kinds. Tests should check that the snapshot reflects nested popups in order, with the right selections. They should check that rectangles land on the screen positions of visible items and come back nullopt otherwise. They should check that picking a bar submenu opens it, picking a command ends tracking with that id, and that a separator, a disabled item, a bad index or a closed menu all return FALSE.